Each GUI test fixture hides the screens it used on its own at teardown. Some hide one window, some hide a hand-picked list, and some hide every registered screen. This is duplicated, and it is easy to miss a screen, which then stays visible and leaks into the next test. The shared teardown should leave every shown screen hidden so each test starts clean. The logs screen test should shed its now-redundant cleanup and single-use helper.

Right now the logs screen fixture overrides TearDown only to hide preloaded_display[SCREEN_LOGS].window before calling console_gui_test::TearDown. The base class itself hides only the home window. Other fixtures repeat the pattern with their own lists: two loop over func_registered_screens, another names the input/output, spray-down and run screens. Whichever screens a fixture forgets stay up for the next test. I'm moving the job into console_gui_test::TearDown. It will loop over func_registered_screens, guarded on preloaded_display being non-null, and hide each window that exists. That way every fixture gets it for free, and per-fixture lists can't drift.

The base must include the screen table header for func_registered_screens. The null check matters for tests that never loaded the display. With that in place, the logs fixture's override is redundant and I'm deleting it. Its scrolled_to helper is used exactly once, so I'm folding it into the page-down test: fetch the scrolled window's vertical adjustment there and compare its value to LOG_ROWS_PER_PAGE * LOG_ROW_HEIGHT. The test should still show that paging down reads "02 / 03" and scrolls exactly one page.